Closing the main window from the window manager (Alt+F4 or the title-bar close) skips the "save changes?" question, so typed text that hasn't been saved is simply lost. The close button and the exit menu items already ask first. A close from the window manager should follow the same rule: ask while text is unsaved, stay open when the user chooses to go back, ask again on the next try, and save or discard as chosen. A close the program makes itself, after the question has been settled, must still not ask a second time.

Right now the closing tests drive every close command through a pointer to a `MainWindow` member: `onCloseButtonClicked`, `onExitMenuItem` and `onTrayExitMenuItem`. Nothing there stands for a close that comes from outside the program. The only test of a close reaching the window another way is `SystemCloseSkipsTheQuestion`, and it pins the very behaviour that loses text: no question, and nothing written except possibly the settings file. Probably the window's close handling lets any close that is not one of our own commands through unasked. That also lets Alt+F4 through.

The distinction I need is between a close the program makes itself and a close the window manager asks for. The second arrives as a spontaneous close event on the platform window. So that one should go through the same close rule as the close button. The first must still pass unasked, because the rule ends by closing the window itself and would otherwise loop. I will rename the old test to `ProgramsOwnCloseIsNotAskedAgain` and keep its expectations. Those expectations now describe the program's own close only.

To put the window manager's close into the existing table of commands, `Command` has to become a `std::function<void(MainWindow*)>`. A member pointer cannot express "send a close event to the window". Member function pointers still convert to `std::function`, so the existing entries stay as they are. The call site becomes `command(window)`. The helper `windowManagerClose` sends a `QCloseEvent` to `window->windowHandle()` instead of the widget. That way it arrives the way the platform delivers it, not as a direct widget close. The helper asserts that the handle exists, because a window without one would make the test quietly send nothing. This gives the window manager case every row of the outcome table for free: asked or not, closed or not, for each choice.

One edge case needs its own test. After the user picks Return, the window must stay visible and `closed` must not fire. A second window manager close must ask again, not remember the earlier answer or latch a "closing" flag. So I will send two closes under one Return answerer and expect two questions. After that, a third close answered with Save must show the question once, emit `closed` once, and leave "unsaved" in the file.

Outside this file, an end-to-end test should press Alt+F4 on the real program with typed text. It should find the question window and check the program is still running, then choose to discard and see a normal exit with code 0. The close handling in the main window itself still needs a look to make the spontaneous-event distinction hold.